When Ok is pressed in the skin manager, the skin file is saved first and then the sound file. If the sound file then fails, a half-saved design remains: the new skin with the old sound. Ok should save both files or neither, leave both untouched on failure, and keep the dialog open so a later Ok can retry.

Right now SkinManagerModel::ok() calls m_store.writeSkin and then m_store.writeSound in turn. The only ordering guarantee is that a failed skin write stops the sound write. If the skin write succeeds and the sound write fails (the sound file is a pipe, or the disk has room for the skin file only), the skin file is already replaced. The user sees a message and a dialog that is still open, but the files on disk no longer match each other. Swapping the order would not help, because the second write can still fail after the first has landed.

So the store needs one call, writeSkinAndSound, that stages both files completely and puts them in place only once both have been written. ok() then has a single failure path: inform with the problem and return false. That path keeps m_lastShown and the chosen sound as they are, so a later Ok saves them. A test should cover both the pipe case and the full-disk case. It should check that the skin bytes are unchanged, that exactly one message names both paths and says "could not be saved", that the folder still holds 13 entries with no leftover temporary file, and that a retry writes both files.